The options form builds each of its pages (identification, e-mail, protection, messages) with its own private page-with-heading code, which copies what the wizard frame already does for its pages. The two copies can drift apart, so option pages may end up with a different heading, margins or spacing from wizard pages, and a styling fix has to be made twice. I want the option pages to be built by the same page-building code the wizard uses. They should keep their object names, headings and contents, and should still sit in the form's own stacked widget.

Right now `pageWithHeading` in the options form creates a QWidget parented to the stack and gives it the page name. It adds a QVBoxLayout with zero margins and spacing 8, then a QLabel named "PageHeading", and adds the page to the stack. A second helper, `layoutOf`, casts the page's layout back to QVBoxLayout so each `make*Page` method can add its form row or text edit. `TWizardFrame::makePage` follows almost the same steps: zero margins, a heading, and an optional word-wrapped note when text is given. It then calls `addPage` on its own `m_pages`. That last call is the reason the options form can't simply reuse it: the form has its own QStackedWidget and must not have pages inserted into a wizard frame.

So I'll split `makePage`. The construction moves into a static `TWizardFrame::headedPage(name, heading, text, parent)` that only builds and returns the widget. `makePage` becomes `headedPage` with `m_pages` as parent, followed by `addPage`. Wizard behaviour stays the same, and `addPage` still runs once per page. In the options form, `pageWithHeading` keeps its signature. It calls `headedPage` with empty text and the stack as parent, then adds the page to the stack as before. I'd rather not pass a TWizardFrame around or turn the options form into a wizard. A static builder is the smallest shared piece that both callers can use.

`layoutOf` goes away in favour of a static `TWizardFrame::pageLayout(page)`. Each `make*Page` body then only swaps its accessor calls. This assumes `pageLayout` does the same QVBoxLayout cast. I still need to check that it exists with that meaning, or add it alongside `headedPage` in the header.

There are edge cases. With empty text the note label should be skipped. The note block sits under a condition, which is probably a non-empty check, but I need to confirm it so option pages don't get a blank label. I also need to check that the shared builder keeps spacing 8 and still names the heading label "PageHeading". The old local code set both, and stylesheets or tests may rely on that name. If the wizard uses different values, option pages will change slightly, and that trade-off has to be taken knowingly.

Tests should check that each option page is in the form's stack with its expected object name. Each should have exactly one heading label with the right text and the "PageHeading" object name, and no note label. Its layout should be a QVBoxLayout with zero margins. On the wizard side, a test should confirm that `makePage` still adds one page per call and shows the note when text is given.